The directory lock and the Postgres store each carry their own copy of the code that draws the collector's random owner mark: 8 random bytes turned into 16 hex digits. The copies have already drifted in their error messages and errno handling. There should be one shared routine, declared alongside the naming code that owner marks feed into, so both stores produce and report owner marks the same way.

Today DirectoryLock's constructor calls a file-local randomOwner() that reads 8 bytes with getrandom and formats them with snprintf as "%02x". On a short read it saves errno first and throws "can't draw a random name". The Postgres store has a near-identical randomOwner(). Its message reads "can't draw a random owner mark", and it passes errno straight into withReason without saving it first. The mark is what keeps one collector's lock files and report ids apart from every other collector's. It belongs with the naming rules, so I'm moving it into ReportNames as drawOwnerMark(). That keeps the Postgres wording and the directory lock's habit of capturing errno before building the message. The header comment currently calls everything in ReportNames pure, which this function isn't, so the comment needs to say that.

Here, both the lock's constructor and the member initialisers of PostgresStore call the shared function. The local copies go away, along with <sys/random.h> and <cstdio> in the lock's file and in the Postgres file. ReportNames takes on <sys/random.h>, <cerrno> and StartupError. The lock's error text changes to the shared one. A test should pin down that the result is exactly 16 lowercase hex digits and that two draws differ.